PayPal may retire cart and Buy Now buttons after 1 January 2027, while a payment link keeps working. Today the main window gives no way to publish an item as a PayPal payment link. Merchants need that path before their existing buttons stop working.

Right now Form1's constructor builds the field handling, the file menu, the window state and the Make menu, and wires their signals. MakeMenu will skip any output whose madeBy is not MadeBy::Velmora, so the outputs made by the payment-links service need something else to offer them. The Options dialog will take a REST app's client ID and sandbox client ID, with their secrets kept in the keyring. What is missing in the window is the piece that publishes through that service. I add a LinkPublisher and hold it in a unique_ptr member, m_links, declared in the header after m_make.

I build it after MakeMenu because it likely adds to the same built controls. It gets the built controls, the window, m_settings, the shared OutputPublisher, and the lblStatusLine StatusLine, so it can report progress and failures on its own. That is probably needed because the service answers asynchronously and the keyring replies later. Making it a separate component keeps the service out of MakeMenu's synchronous make() path.

I still need to check the order of the member declarations, so that m_links is destroyed before the publisher and status line it refers to. A test should confirm that the Make menu offers publishing as a payment link, and that an item is published through the service only when credentials are present.